The test project built by CentreProject sets centroid coordinates for its block entries but not for the two list meshes in slots 2 and 3. Any test that centres or positions meshes therefore sees them without sensible locations. Each mesh should get a distinct centroid box in both the ground and converted mesh tables, in the same way the blocks do.

CentreProject already loops over the block indices. For each one it takes the slot that was created and calls PlaceCentroids on the matching entry in BlockGroundTable and BlockConvertedTable. The two meshes are created by bare PutListMesh calls, and their return values are ignored. Because of that, nothing ever sets centroids in MeshGroundTable or MeshConvertedTable. I want the meshes set up the same way. PutListMesh appears to return the slot index, since I intend to index the tables with it. That should be confirmed against its declaration before I rely on it. If it returns something else, such as a count, I need another way to find the slot.

I keep the two calls exactly as they are now: same ids, types and point lists. I loop over i in {2, 3}, capture each call's returned slot, and place centroids in both mesh tables. The box runs from (i + 0.3, 3.3) to (i + 0.7, 3.8), so it is offset by index and does not overlap the block boxes at y 1.6 to 2.4. A test should check that both meshes end up with centroids inside their expected boxes in both tables.